When a run's handle is released from inside a completion-style callback on the run-loop thread, release() cancels the run and discards its events, but it cannot wait for the run to end. Until that end actually arrives, node callbacks that have not yet started can still begin. After a release, no new callback of the run should start. Callbacks already running should finish on their own.

RunGate::start() refuses only once ended_ is set, and ended_ is set by end(), which also waits on idle_ for running callbacks and hands back the values held under keys. RunHandle::release() cannot do any of that on the run-loop thread, because that thread's own run may be the one in progress. So after cancel() and events_->discard() there is a window in which start() still lets callbacks in. I don't want to reuse end() or set ended_ early. The real end() still has to happen later, and it probably must return the held values exactly once. ended() is also read elsewhere as "the run has finished ending".

Instead I'll add a separate refuse_starts() that sets a refusing_ flag under mu_. start() will then reject when either flag is set, and the flag gives nothing back. release() calls it before discarding events. Because start() checks under the same mutex, there is no race with a concurrent start. A callback already admitted keeps running_ counted until finished(). While I'm here I'll also tighten the finished() comment to point at current_on_this_thread(). A test should release from a completion callback, with nodes still pending. It should then check that none of them starts, that running ones complete, and that the later end() still returns cleanly.